When noise on the line looks like the start of a frame (for example 68 F0, which announces 240 bytes), the receive path waits for that frame forever. The real reply that follows is swallowed, and every later reply is lost until the port is reset. I want the receiver to notice when the line has gone quiet with a frame still incomplete. It should then drop the false start and decode what came after it. A slow reply that arrives in several pieces must still be accepted, at any line speed. A stray byte should delay the real reply by well under a second.

Right now Comm1RxChar reads each notification into the read area in pieces, feeds the assembler, and calls dropOverflow. Nothing is driven by time. Once the assembler has taken a start byte and a length, it waits for that many bytes, so a stray 68 F0 holds everything behind it. The only timer is noDecode_, the hold-off, and it does not help with resynchronisation.

I will add a single-shot precise timer. After each notification it is re-armed if the assembler is still waiting for a frame, and stopped otherwise. That measures the silence from the latest piece, not from the start byte. A fixed timeout would either be too slow at 9600 bit/s or cut off 300 bit/s replies that come in chunks. So I scale the gap to ten byte times at 11 bits per byte, rounded up, with a 20 ms floor, and treat an unknown or zero rate as 300. That gives 367 ms at 300, 46 ms at 2400, and the floor at 9600 and above. The rate comes from a supplied function, because the receive path does not own the port settings. When the timer fires, it must first read any bytes that are waiting but not yet announced. A notification can still be queued when the timer fires, and giving up then would throw away a good frame. The error path should also stop the timer. I will also make noDecode_ precise, since it paces the follow-up request for the second meter-list telegram.

The tests should pin down the gap table and the timer type. They should check that 68 F0 followed by an error reply yields that reply once the line is quiet. A reply fed in five pieces 120 ms apart at 300 bit/s must decode exactly once, with the timer idle afterwards. Waiting bytes must be taken before a start is dropped.